The same 64-bit file-size computation from a find-data record is written out in several places. The space accounting file has its own copy. The event-recording file has a separate path-based size lookup. The deletion pass builds paths with its own joining helper. I want one shared way to get a file's size, from a listing entry or from a path, so that every caller computes sizes identically. I also want the deletion-pass listing helpers to stop leaking through its header.

Right now this file has a file-local FileBytes that combines nFileSizeHigh shifted by 32 with nFileSizeLow, and ScanRecordingTree uses it. The event-recording code has its own FileSize(path), which does a FindFirstFileW/FindClose and repeats the same arithmetic. The deletion pass repeats the combination as well when it fills FileEntry sizes, and it has a private EntryPath that duplicates what JoinPath already does. Three copies of one expression invite drift. I'll expose FoundFileBytes for a WIN32_FIND_DATAW and FileBytesAt for a path from this module, and declare them in its header, which then needs the platform file include for the find-data type. FileBytesAt returns 0 when FindFirstFileW gives INVALID_HANDLE_VALUE, the same as the old FileSize. It closes the handle before it reads the data. The callers in FileOlderClip and AccountClosedFile switch over, and the local FileSize goes away.

I'm putting these here and not in a generic file utility because this module already owns size accounting, and its header is where the event code gets its space functions. In the deletion pass, ListDigitFolders and ListRecordingFiles, along with FolderEntry and FileEntry, move into its anonymous namespace. There they use JoinPath and FoundFileBytes, and the header drops them and its vector include. Before I drop the header declarations, I still need to check that nothing else in the project includes them. A test should pin down that sizes above 4 GiB combine correctly. It should also check that FileBytesAt returns 0 for a missing path.